When a privacy risk assessment is run with forced instances, every element of every combination instance for every target ends up as an output row. For a user with many elements and a moderate knowledge length, the number of combinations explodes. The run then grinds through matching and either exhausts memory or dies partway through. The assessment should instead refuse such a request up front, before any matching starts, with a clear error saying the output cannot fit in memory. Requests whose output does fit should behave exactly as they do today.

Today, Matcher walks each target's instances as the k-element combinations of its element positions, generated one at a time in lexicographic order. Here k is the full element count m for kHomeWork and min(m, knowledge_length) otherwise. With force_instances set, every element of every instance becomes a ForceRow and later an output row. No check of the total size happens before matching begins. So C(m, k)·k rows per target can grow far beyond memory. We find out only after spending the time, or when allocation fails deep inside the parallel loop.

A lower bound on the row count is known before any matching. Each instance is matched at least by its own target, unless the tolerance excludes it. So the rows for a target are at least C(m, k)·k, and the total is the sum over in.targets. I'll compute that sum after index_entries and refuse early through require_fits_in_memory from utils/memory_fit.h. That helper probably already serves as the shared guard for this kind of refusal and returns the right error, but I need to confirm how it reports failure. The per-row cost is seven u64 output columns plus one ForceRow, since the per-target rows coexist with the output while they are gathered. Estimating memory some other way, or catching bad_alloc mid-run, would waste the work and give a worse error.

The k computation now appears in two places, so I'll factor it into instance_size. It returns 0 for a target index at or past elem_start.size() - 1, which means there are no instances. Matcher then returns early on k == 0. That replaces the old m == 0 test: when m is 0, k is 0 in both attack kinds. It also covers knowledge_length 0, where the old code went on with k = 0. Instance_size needs UserData and AttackKind, so it and the new helpers must sit above Matcher. Need only moves down past them. For combinations, I'll reduce k to min(k, m−k) and keep a 128-bit running product. Each step multiplies by (m−i) and divides by (i+1), and the division is exact because the product of i+1 consecutive integers is divisible by (i+1)!. Once the value passes u64 max it saturates. The multiply by k and the running sum use the overflow builtins and also saturate to max. At max the loop breaks, because nothing can fit by then.

Edge cases. A target index out of range contributes nothing. With k = m the count is one instance of m rows. Saturated counts must still be refused and must not wrap around. The check runs only when in.force_instances is set, so the non-forced paths stay unaffected.

Tests should pin down several things. A small forced run still produces the same rows as before. A target with many elements and a large knowledge_length is rejected with the memory error before matching, and quickly. Values near the u64 boundary saturate rather than wrap. A knowledge_length of zero yields no instances. Combinations should also get direct checks on known values, such as C(m, 0) = 1, C(m, m) = 1, and symmetric cases.